The card check and the desk card reader cannot yet talk to a terminal the way they need to. Today the signal request always goes out with device 0, so the card check cannot ask a named terminal for its next event. The only acknowledgement that can be built or recognised is 0x88 ("ACK"). The desk reader confirms an event with 0x89 ("NEXT"), and the terminal neither reads nor sizes that frame. Both tools need to work against real and simulated terminals.

Right now signalRequest() takes no argument and always builds "A", 0, 0x87, CRC. That suits the main window's links and the desk reader, which address device 0, but the card check has to name its terminal. Adding a device parameter that defaults to 0 keeps every existing caller's frame unchanged. SignalAck hard-codes 0x88 in both build() and parse(), so a 0x89 acknowledgement is rejected. I'll give SignalAck a command byte that defaults to 0x88, so existing aggregate initialisations still build the same frame. parse() will try 0x88 and then 0x89 and record which one matched. Both acknowledgements keep the same six-byte shape, so kSize stays the same.

Callers have the acknowledgement as a word, so I'll add a small ofWord factory: "ACK" maps to 0x88 and any other word maps to 0x89. I'm not adding a separate NEXT type, because the two frames differ only in that one byte. Other code has to follow. RequestLengthTable::byteFamily must return SignalAck::kSize for 0x89 too, or the assembler will never complete that frame. The simulated terminal has to accept 0x89 as an acknowledgement as well, and that handling probably still needs a look. Tests should check that a NEXT frame parses back with command 0x89, that byteFamily sizes it at 6, and that a device-0 terminal drops its pending event after a NEXT.